Several source files no longer match the project's formatter settings. In this file, the declaration of hset_command and the return statement of the integer hset overload run past the configured line length. Bring them back into line so that a format check passes cleanly and future diffs carry only real changes.

In this file, hset_command takes its four parameters on a single line that is longer than the column limit. The integer overload of hset also holds its whole co_return discard(co_await write_without_retention(...)) call on one overlong line. The other files that change alongside this one show the same kind of drift, so the cause is probably code that was edited without the formatter being run. The fix is to wrap the parameter list after field, lining value up under the first parameter, and to break the co_return after the opening parenthesis of discard. This is how the formatter wraps such lines elsewhere in these files.

Behaviour stays the same. Only whitespace changes, and no token is touched. The matching declaration of hset_command in the header needs the same wrap, so that the two stay easy to compare. The tests need nothing new. It is enough that the project still builds and that the format check reports no further changes.